The checker's scanner tests cover chosen examples but leave most single bytes untested. Nothing checks, for each of the 256 byte values, how the byte acts inside a name, a number, an exponent, a string, after a two-character operator prefix, in a comment, in the `:=` copy rewrite, and in the stray-character message. How syntax errors name grammar symbols, and the messages built from those names, is not tested either. I want that behaviour fixed in readable table files, with a few added edge cases, so that a later change to character classes or token names cannot quietly alter what users see.

The scanner tests are literal lists today. Each source string is paired with the token spans it should give, built with `one(code, begin, end)`, and a separate test checks lexical errors and their spans. These catch the cases someone thought of. They say nothing about most bytes, and those bytes are what the scanner's character classes decide on: whether a byte continues a name, ends a number, is allowed inside a string, or is stray. Syntax error wording comes from token display names, and no test touches it here.

Two cases fit the existing list. The first is "3.14fx": it should give a FLOAT over "3.14" and then a name over "fx", not one token over the whole thing. The second is "%{}%a%{ } }%b": an empty comment block followed by a name, then a block that contains a lone `}`. Only the `}%` pair closes a block, so `a` and `b` are the only tokens. Both fit the table as they stand.

For full coverage I want one row per byte, so I use a data-driven table file and not a longer C++ list. A shared case-table reader (`expect_cases` over `TABLE_DIR`) would let each row hold a byte and the expected outputs as text. The per-byte function puts the byte into a fixed set of contexts: alone between spaces, between two letters, inside and after a number, after `1e`, after `1.5` with and without a following `x`, inside a string, after each of `: = < > ! | ?`, and inside a line comment that is followed by `x}%y`. It also runs the copy that `make_copy` produces for `b:=b`, and picks out the text of the stray-character finding from `check_source`, found by its "no Esterel token starts with " prefix. To keep each context's outcome readable and stable I need a compact rendering. `items` sorts tokens, comments and errors by start offset with a stable sort, so errors come first, then comments, then tokens at the same offset. Names, numbers, floats and strings become class words, other tokens keep their source text, comments become `%`, and the error kinds become OPEN, CUT and STRAY. Tokens with code 0 are dropped. The index into the error-name array assumes the problem enum runs in the order open, cut, stray, so I need to check that against the enum.

Bytes such as NUL, newline or high bytes can't be written raw into a tab-separated file. The table reader has to decode escapes, and since args[0] comes back already decoded, that is probably the reader's job and not the test's. To be sure the table is complete, I collect every decoded byte into a set and require exactly 256 entries. A missing byte then fails the test.

Token names get their own table with two kinds of row. "display" maps a grammar symbol through `token_display`. "message" calls `syntax_error_message` with the found symbol, a second argument (probably the text at the error) and a variable list of expected symbols, passed as C strings that point into the row's fields. Those fields outlive the call, so the pointers stay valid.

New includes follow from this: the case table, the check_file and token_names headers, and algorithm, set, utility and vector for the sort, the set and the pairs. The tables have to be reviewed byte by byte, because whatever the scanner does now is what they will lock in.